After a restore, the program asks whether to delete the archive that was just restored. While that question is open, another user can delete the archive. That can happen in the moment the hold becomes exclusive, or through a tool that ignores the hold. A new save with the same map name can then take over the freed archive number. If the user answers "Ano", the new, unrelated archive is deleted in place of the old one. The deletion must only ever remove the archive that was actually restored. If that archive is gone or has changed, nothing should be deleted, and the user should get the message "Archiv "test" mezitím smazal nebo změnil jiný uživatel; s archivem se nic neprovedlo."

The restore road ends with a question, kDeleteAfterRestoreQuestion, and a yes answer leads to deleting the archive. The restore identifies the archive through the ArchiveRow it was handed, which carries Dir (the number) and MapName. Archive numbers get reused. So if the delete step finds its target by number or folder alone, it will delete whatever currently sits under that number. Checking only that the folder exists is not enough either, because a new save makes the folder exist again.

The cause is that the delete step trusts the number across the time a person takes to answer a question. The fix is to keep, from the moment of the restore, something that identifies that particular archive instance. That could be the map date stored in the archive, or its table list, or both. Right before deleting, I compare those with what is on disk now. If they differ, the outcome reports DeletionStatus::Gone and the user sees the "mezitím smazal nebo změnil jiný uživatel" message. I prefer this to simply refusing when the archive reappears, because it also covers the case where the folder was merely changed. I also prefer it to holding the archive exclusively for the whole question, since the scenario includes tools that ignore the hold. Which of the stored fields truly tell the two archives apart still needs a look at how save writes its header.

There are edge cases. The archive may vanish and never come back, which should also give Gone. It may be replaced by a save with the same map name but a different date, which is the case the test builds. A replacement could in principle match in every field I compare. Probably the map date together with the table list is distinctive enough in practice.

A few things have to be arranged for the test. It needs the clock-override hook, SetClockForTesting, so the interfering save gets a distinct date. That means including platform/datetime.h and resetting the clock with a scope guard, so later tests are not affected.

The test restores the single seeded archive. Inside the question callback it renames the archive folder away and removes it, as another user would. It then runs RunSaveRoad with its own dialogs and tables for one module, under the same MapName, and asserts that this save took the restored number. The test answers yes. It then pins down three things: the restore still reports Restored, deletion is Gone, and the last dialog text is the exact message. Finally, reloading the list shows one archive with the same Dir, MapDate "2.1.2030", and the new save's two tables, which proves the new archive survived.